Per-thread bookkeeping here relies on plain `thread_local` objects with destructors. That covers the list of host turns a thread holds, and the scratch arenas elsewhere. This is probably a problem on some platforms or load setups, such as a library being unloaded or Windows thread teardown. All per-thread state should go through one shared per-thread mechanism instead. Turn tracking must behave as before: nesting, helping turns, and one list per thread.

Today `heldTurns` is a `thread_local std::vector<HeldTurn>`. `heldTurn` scans it for a module. The binding constructor of `HostTurn` pushes `{&m, 1}` once it holds `calls` shared. The helping constructor pushes `{module_, 1}` for the borrowed module. The destructor has two paths. For a helping turn it erases every entry for the module and returns. Otherwise it decrements `depth` and, at zero, erases that entry and calls `unlock_shared`. The scratch arena code has the same pattern with `threadArenas`. That suggests the trouble lies with compiler-managed `thread_local` destruction itself, not with this list. I'd rather use one per-thread helper, a header both files include, than patch each variable. The arena comment notes that on Windows a thread's arenas are reclaimed when their service ends, not at thread exit, so lifetimes may differ by platform.

I'll wrap the vector in a small accessor, `heldTurnsOfThread()`, that returns the thread's object from the helper. Every use goes through it: `heldTurn`, both constructors, both destructor paths. The non-helping erase calls the accessor several times. That only works if the helper returns the same object on each call within a thread, which I still need to confirm in its header. Tests should cover:
- nested turns on one thread, where depth counts up and unlocks only at zero;
- a helping turn erasing its entry without unlocking;
- separate threads keeping separate lists;
- a thread that exits after taking turns.